The clash report thumbnails are drawn on the GUI thread, one picture per event-loop turn. Each render blocks the windows while it runs. When the shared thumbnailer is still preparing its shaders, the generator also has to poll until it is ready. Large reports therefore make the interface stutter for as long as their thumbnails take. Thumbnails should be drawn off the GUI thread and handed back through the event loop, in the order they were asked for. The synchronous render should stay available for one-off pictures and tests.

Today Thumbnailer keeps one OffscreenRenderer. In the inBackground mode the constructor builds a warm-up scene, a box inside a box with the inner one drawn translucent, and passes it straight to the renderer so that shader compilation happens ahead of time. isValid and isReady simply forward to that renderer. render() builds the thumbnail scene and draws it synchronously on the caller's thread. The TRELM generator calls render() once per turn. It polls isReady with a 15 ms singleShot, then draws and scales a picture and reschedules itself. Every picture is therefore a stall on the GUI thread, however well it is spread out.

The fix is to draw on a thread that owns no scene. I will not hand that thread the live scene. The thumbnail copies share materials with the shown scene, and those materials may change while the other thread draws. So I will factor out thumbnailRequest. It builds the thumbnail scene and gives the request its own point-of-view node, placed at the camera's world position, with a copied Camera. It then takes a snapshot through takeSnapshot with a DrawView built from that node's world transform, the field of view and the thumbnail height, and marks the request complete at kThumbnailSize and kThumbnailSamples. The version has to be nonzero and different each time. If it repeats, the thread's renderer would probably treat the frame as already planned. I keep a nextVersion_ counter and advance it on every request, warm-up included.

A ThumbnailThread class will own the worker. It takes an optional warm-up request and returns a serial from draw(), and it emits thumbnailDrawn(serial, image). I connect that signal with Qt::QueuedConnection, using the thread object itself as the context, so that deliver() runs on the thread where renderLater was called. There deliver() looks up the serial in deliveries_, removes the entry and calls `done` only if the QPointer receiver is still alive. A serial that is not in deliveries_ is ignored. The warm-up picture has no delivery, so it takes that path. The map entry is written after draw() returns a serial. Because delivery is queued, the lookup cannot happen before that write.

Preparation now keeps the old behaviour for render(). The renderer is made at once, and the thread starts lazily on the first renderLater. inBackground starts the thread with the warm-up request and no longer builds a renderer. render() therefore has to create one on first use. isValid asks the thread when there is one and the renderer otherwise. isReady is true when no thread exists, and otherwise it asks the thread. The class now holds a unique_ptr to a forward-declared type and a lambda that captures `this`. It therefore needs an out-of-line destructor and has to be non-copyable. Destroying the thread should also stop the queued deliveries.

The generator then drops its readiness polling. It keeps up to kEnVuelo requests in flight, scales each image in its callback and continues from there. For an entry without a copy it posts a null image with singleShot, so the callback still arrives asynchronously and the count stays balanced. The copy can be released right after the request, because thumbnailRequest has already snapshotted it. The generator finishes only when no entries remain and none are in flight. The benchmark gains a case that issues a batch of 20 renderLater calls and waits on the event loop.

Tests should check several things. Images from renderLater should arrive in request order on the calling thread. They should match what render() produces for the same input. A destroyed receiver should get no call. An inBackground thumbnailer should accept requests before isReady and still deliver them. A report whose entries include some with no copy should still finish.